The noise map JSON a project call returns carries the drawing's shapes, panels and model, but not the words the desktop prints on the map. Those are the title, subtitle and axis titles. Callers drawing their own map must rebuild the Chinese wording themselves, and it can drift from the desktop's. The JSON should carry the same words the desktop draws.

Today the map's title, axis titles and subtitle are built only inside the picture renderer, as QString helpers (MapTitle, XTitle, YTitle, Subtitle). The JSON built by AddDrawing has "model", "low", "high", shapes and panels, but no words. I could copy those strings into the JSON writer, but then two copies of the wording would exist. Instead I am moving them into the tables layer as std::string functions beside PeriodPanel. The renderer becomes a thin Q() wrapper over them, and AddDrawing calls the same ones. The subtitle depends on the section's exaggeration. The JSON has no page, so I pass 1, which leaves out the scale note. The C API comment must say that the subtitle is given at the map's own scale. The exaggeration formatting moves from QString::arg to snprintf "%.1f".

The test should check that the JSON title equals tables::MapTitle(drawn). It should also pin the literal text for the section scenario, "近期 2027 昼间、夜间 公路交通噪声垂直断面等声级图". That literal catches the separator, the period order and the kind suffix.